Voice names can be shown but not typed back. The lists draw the module's name bytes in its own character set: a backslash byte appears as ¥, a tilde as →, and the top byte as ←. When someone types a name to rename a voice or search by name, nothing turns that text into name bytes or says whether it can be stored. What the lists show should type back to the same bytes, the plain ASCII forms should work too, and characters no name byte can hold should be refused rather than silently changed. Short names stored in a ten-byte field also need to display correctly.

Today there is one direction only: DisplayVoiceName turns a slot's bytes into the text the lists show, and an unused slot reads as dashes whatever its bytes. Each byte goes through a per-character mapping in which 0x5C becomes ¥, 0x7E becomes → and 0x7F becomes ←. Typed text has no inverse. Treating it as Latin-1 would be wrong: it would turn ¥ into 0xA5 and the arrows into nothing, so a name copied out of a list would not come back as the bytes it was read from.

I will expose the per-byte display as its own function and build the reverse from it. A typed character maps to a byte if it is printable ASCII from space to tilde, or if it is one of the substitute glyphs. So both the backslash and ¥ give 0x5C, and both the tilde and → give 0x7E. The arrow is the only way to type 0x7F, since the raw DEL character is a control code and is refused. Tabs, accented letters and the placeholder for unprintable bytes are also refused. Two callers need different things. An edit field needs a yes-or-no answer with the normalised text to show, so it gets an optional result that is empty when anything is refused. A search can drop the characters that don't map and keep the rest. An empty string stays empty and is not refused.

Short names sit in a ten-byte field that ends at the first zero byte or after all ten bytes, so their display stops there and uses the same character mapping. The rename and search-by-name paths probably should use these functions; that still needs checking. The tests should cover four things: every byte from 0x20 to 0x7F shown and typed back unchanged, the ASCII and glyph forms landing on the same byte, each refused character, and both cases of short-name termination.